When the physical intro is played through in tests, the saved frames show only each new step's text. Nothing shows the opponent's hand pressing on the card or spot the text names. Because of that, a hand that misses its target, or a carried card that slides away from the fingertip, goes unnoticed. Frames of each press are wanted so this can be checked by eye.

Today PlayPhysicalIntro saves one frame the first time each step is seen, once the learner is not busy, and then goes back to stepping the learner. The pointer's phases are never captured. It looks like phases advance in groups of four, and phase % 4 == 2 is the pressing phase: the unit test expects the sequence 5, 6, 7, 8, and it takes the fingertip position at phase 6. So I record each distinct pressing phase in a second set and save a frame named after that phase. Then I skip that frame's learner step, as the step-frame branch already does.

This only works if the learner does not act before the hand arrives. The learner now reads for a number of frames and waits while the pointer is in phase % 4 == 1 on the hinted steps, so the press should reach the loop before any gesture ends the step. Keying the set on the phase number, not on the step, means each press is saved once, even when one step holds more than one group.